In the vCard export code, the loop that emits the home and work URL fields has a header line that runs past the project's line-length limit. That trips the formatting check and is hard to read. It should be brought within the limit, and behaviour must not change.

Inside VCardOf, the range-for that walks the pair list of F::kHomeWeb with "home" and F::kBusinessWeb with "work" sits on one long line. For each field whose value differs from kWebFieldDefault, it adds a URL entry. The type parameter is the lowercase side name when v4 is set, and otherwise "HOME" or "WORK", chosen from the first letter of the side. The structured binding, the braced initializer list and the body are fine; only the header is too wide.

I will break the header after the colon and move the initializer list to the next line with a continuation indent, which is probably what clang-format produces. That keeps the formatter happy on later runs. I could hoist the list into a named local array, but that adds a name for no gain. Nothing else needs to change, and existing vCard output tests should pass unchanged, since the emitted URL entries do not change.